Reading results through the ODBC backend is slow on large result sets: every row costs its own fetch and every value its own SQLGetData call, whatever fetch size the caller asks for. Rows should arrive from the driver in blocks wherever the driver can do this correctly, and fall back to row-at-a-time reading where it cannot. Long values, values of unknown size and values that overflow their space must still come back whole. A driver failure on one row of a block must surface when that row is reached, not earlier.

Today OdbcDataSet holds the statement, a list of value rules and a single scratch buffer. FetchRow advances with SQLFetch and LoadRow pulls every column through SQLGetData. That is simple and works with every driver, but each row is a driver call plus one call per column. The fetchRows argument the constructor already takes is never turned into a rowset size. I want column-wise bound buffers that the driver fills a block at a time, and SQLGetData kept only for columns that cannot be bound or for values that turn out too long for their buffer.

Mixing bound columns with SQLGetData is where drivers differ. SQL_GETDATA_EXTENSIONS has to report both SQL_GD_ANY_COLUMN and SQL_GD_BOUND. Without both I bind nothing and keep the present path. SQL_GD_BLOCK only says that SQLGetData works after SQLSetPos inside a block, and MariaDB Connector/ODBC reports it on a forward-only cursor yet reads the first row again, or nothing. So I will not trust the flag alone. The connection runs a small probe over SQLGetTypeInfo with a block of four: it compares the bound values with what SQLGetData returns after positioning on each row. A list with fewer than three rows counts as a failure. The result is cached as None, SingleRow or Block, and Close has to reset the cache next to m_nParamArrays. With SingleRow the dataset still binds columns but fetches one row per call whenever it needs SQLGetData. RowsPerFetch exposes the size that is actually used, so tests can see it.

The dataset needs per-column buffers (C type, width, data, indicators), a row status array, the count of fetched rows and a cursor into the block. A column with CType 0 goes through SQLGetData. If a bound value's indicator is larger than the width, LoadBound returns false and the value is read again through SQLGetData. In a block that needs SQLSetPos first, so a flag records whether the cursor is already positioned on the current row. Text buffers have to match the driver: a wide driver gets wide characters, and a narrow one passes the program's UTF-8 through unchanged. That is why the connection exposes WideDriver.

When SQLFetch fails partway through a block, the row status array still shows which rows came back whole. Raising at once would drop rows the caller is entitled to. I keep the diagnostics, count the usable rows and raise only when the cursor reaches the failing row. The records are already read by then, so RaiseError needs a sibling, RaiseRecords, that takes a vector of records. RaiseError itself becomes a thin wrapper around it.

Member order matters. The driver keeps pointers into the buffers and the status array until the statement is freed. Members are destroyed in reverse order, so m_Stmt moves to the end of the class and goes first. SQLGetData's reading in pieces is also reworked: a decimal read as text can run far past the old fixed buffer, so ASCII reads now go piece by piece like binary reads. The loop stops once a piece is not full.

Tests should run the typed round trip through the bound path and pin down that NULLs, long text and bytes, and wide decimals come back unchanged. They should use more rows than one block so block boundaries are crossed. Pulling the table setup into a shared helper lets a second test reuse the same data with a different fetch size. Probably the test should also check RowsPerFetch against the reach the driver reports.